The include, skip and file lists do not survive a restart. Whatever a user puts on the Include and Skip tabs, or on the Files tab of paths kept at hand, is gone the next time the program starts. Resetting the selection criteria does not bring the saved lists back either. At shut-down these lists should be written to their files, alongside the window position, bookmarks and history, and the log should note each save. At start-up, and again on a reset to defaults, they should be read back in, so that people's scan setups persist between sessions.

Today `ConfigCommands::shutDown` fills a `ShutdownActions` with the log save. It holds only a comment saying the include, skip and file lists and the preview join later. `startUp` and `resetSelectionCriteria` call `kestrix::startUp` and `setDefaults` with nothing after the targets and the config context, so nothing reads the lists back. The session state already has `includeList` and `skipList`, and it is gaining a `fileList`. The list-file code (`loadSavedLists`, `autosaveList`, `ListKind`) needs a context made of the file system, UI, log, session state and the locale-decoding function.

I'll add a private `loadLists()` helper that builds that `ListFileContext` and calls `loadSavedLists`. I'll pass it as a callback into both `kestrix::startUp` and `setDefaults`. That way the shared start-up and defaults code decides when in its sequence the lists are read, rather than this class loading them before or after and guessing the order. Those two functions' signatures have to accept the callback, and that needs checking where they are declared.

For shut-down, I'll fill the `saveIncludeList`, `saveSkipList` and `saveFileList` slots with lambdas calling `autosaveList` for each kind. They capture a local `ListFileContext` by reference, which is fine as long as `ShutdownActions` runs its actions before `shutDown` returns; I should confirm it does not keep them. The preview comment stays.

The close test should pin the exact message sequence. Each list logs its item count, its file name and a saved line. The include and exclude lists use their bare names, and the file list uses the full path beside the settings file. All of that comes before the window position and bookmarks lines, with the log save following close-complete.